Tests that fake I/O failures, free disk space, random bytes, sleeping or the clock install a process-wide hook and remove it by hand at the end. If an assertion aborts the test early or the cleanup line is missed, the hook stays installed and quietly changes the behaviour of every later test in the binary. The hooks should come off automatically whenever the code that installed them finishes, however it finishes. This should apply to the copy tool's tests and the other suites that use these hooks, so one failing test cannot cascade into unrelated failures.

Right now each test calls something like plat::SetFreeSpaceHook(FreeBytes, nullptr) or plat::SetIoFaultHook(...), runs the code under test, then calls the setter again with nullptr. In the copy tests the FaultHook struct already does this in a constructor/destructor pair. The monitor tests and others use bare calls. That pairing breaks as soon as anything between the two calls returns early. In RoomForTheFileWithATenthToSpare the EXPECTs are harmless, but a gtest ASSERT or a thrown exception anywhere in those regions would skip the reset. The next test would then run with a fake free-space figure or an injected write failure and fail for no visible reason. The random-source tests restore a saved previous value by hand, which has the same problem.

The fix is to give every one of these hooks a small scoped guard in shared test support. The constructor installs the hook, and the destructor takes it off, probably putting back whatever was there before instead of assuming nullptr. The guards cover the I/O fault hook, the free-space hook, the random source, the sleep hook and the counter/clock hooks. I prefer one shared set over a local RAII struct per test file, which is what FaultHook was, because the same pattern recurs across at least half a dozen suites. FaultHook itself shrinks to a subclass that passes FailNamedWrites to the shared I/O guard.

I have to decide where the hook's lifetime ends. When the results are checked after the faked call, as in MonitorStopsAtTheFirstCheckBelowTheMinimum, I declare the result variables first, put the install and the calls in an inner block, and assert after the block closes. That way the checks, including SummaryCount on the log, run with the real hook state. In LargeSizesArePrintedWhole the block has to close before ferry::CloseLog(). In RoomForTheFileWithATenthToSpare the guard can simply live for the whole test. FreshDst() stays inside the block in the copy test. It runs between the two copies, so it executes with the fake free-space hook installed, as it did before.

The support classes FaultyIO and RecordedSleeps currently install hooks in their constructors and clear them in destructors. They can hold guards as members instead and drop their destructors. Member order matters here: members are destroyed in reverse declaration order. So the guard members must be declared last, after seen_, space_, pauses_ and the mutex, so that the hooks are removed before the state they read is destroyed. I'll leave a comment saying so. Their header can then include the shared guard header instead of iofault.h directly.

The tests already cover the behaviour. What matters is that each suite still passes unchanged and that no hook is left installed after a test ends. Running the affected binaries in shuffled order would probably show whether any leak remains.